The test harness that runs the sync engine as a separate process has two gaps. A test cannot pass an extra environment variable, such as the one that slows transfers, to the engine at start. It also cannot wait for several output lines that may arrive in any order. Tests need both to check concurrent or throttled behaviour reliably.

The harness header declares `EngineProcess`. It starts the engine with a fixed environment: platform root, LAN broadcast and `KELVO_ENGINE_TEST_DELAYS`. The engine driver now reads `KELVO_ENGINE_TEST_LIMITS` to set bandwidth, so a test needs a way to supply it. Rather than add one setter per variable, I add a general `setEnvironment(name, value)`. It stores entries in a `QProcessEnvironment` member, and `start` merges that member into the environment after the defaults, so an entry under the same name replaces the default. The entries persist on the object, so later starts use them too. That matters for restart scenarios.

`waitForLine` finds only one exact line after `m_waited`. When several tasks finish together, their report lines can come in any order, and waiting for them one at a time would skip past lines. `waitForLines` searches each wanted line from `m_waited`. It succeeds only when all of them are present, then moves `m_waited` to just past the latest of them. It fails on the deadline or when the process ends. One edge case: a duplicate entry in the wanted list matches the same line twice. A test should pin down out-of-order arrival and the limits variable actually reaching the engine.